Verifying a package reads the whole file twice: once to open it as the stub does, and again to find and check the closing block for the report. On large packages that doubles the wait. Verify should report the closing block from the single reading the open already makes.

Today `OpenShowingProgress` calls `OpenPackage`, which passes straight to `OpenArchive`. That reads the whole file and checks the closing block, but it keeps only the final result code. So the report probably has to call `FindClosingBlock` and `CheckClosingBlock` itself, and the check reads every byte the signature covers a second time. I want `OpenPackage` to hand back what its own reading found: the located block, the verification answer and the matched key. I'll add an optional out-parameter that defaults to null, so other callers stay as they are, and thread it through `OpenShowingProgress`. Inside, I'll open the held stream if it isn't open yet and call `OpenHeldArchive` with a findings struct. The `ClosingBlock` struct moves above `OpenPackage` so the new struct can hold one.

The answers must match what the separate calls give. If the file can't be opened, both fields take the stream's last error. If no block is found, `verified` carries the locate result, as `CheckClosingBlock` does. I'll share the block-filling code with `FindClosingBlock` through one helper. The test should count bytes read through the read observer on a multi-megabyte package. The count must be at least the covered range and under one and a quarter times the file size. The test should also compare the result against `FindClosingBlock`/`CheckClosingBlock` for a DSA block, a P-256 block and an untrusted P-256 key.